The ARJ fuzz harness only runs 7-Zip when the program is installed under the name 7zz. On systems where 7-Zip has another name, ARJ inputs are never sent through 7-Zip, so that path goes unfuzzed. The harness should find 7-Zip under whatever names the product itself accepts.

Right now the harness looks up "7zz" with QStandardPaths::findExecutable once, in a static. It only sends an input to the ARJ path if that lookup is non-empty and the input contains the bytes "\x60\xEA". It then builds a static SevenZipArchiver from that single path. The archiver's constructor is becoming a list of program names, with the first one found being used. So the harness can no longer pass one string, and it should not keep its own idea of which name counts as 7-Zip.

I want to build the archiver from SevenZipPrograms(), the list that linux_services.h provides. I then cache arj.available() in a static bool in place of the empty-path check. Detection then matches what the product does, and the QStandardPaths include can go. The tests change alongside: the skip checks use available() or loop over SevenZipPrograms(), and the skip messages say "7-Zip" instead of "7zz".

The signature check on "\x60\xEA" and the extract call stay as they are. Any inputs that lack those bytes should still never start a 7-Zip process.